When no sound device can be opened, the program says nothing of its own. The sound library meanwhile prints its raw lines (such as "ALSA lib …") to the terminal. Users should instead get one clear line saying why there is no sound and that the game will play silently. A headless run with no chosen audio driver should say nothing at all.

Today SFXSound::Create picks the SDL mixer when the file-local DeviceWanted() says so, and otherwise the null mixer. If OpenDevice fails, it just returns 0. The reason for the failure is lost, and no caller can tell a wanted-but-missing device from a headless run that never asked for one. So the startup code has nothing to report, and the sound library's own messages are the only output.

I want SFXSound to keep the mixer's error text, which it gets from a new virtual DeviceError on SoundMixer. The SDL mixer fills that text from SDL_GetError or Mix_GetError. I also want DeviceWanted to become a public static member, so startup can print one line only when a device was actually expected. m_error must be cleared on each Create, so a later successful open carries no stale text.

Startup wraps Create so the library's own lines are held back. The display path gets the same treatment, and both then print a single message of our own.

The test should force ALSA onto a card that does not exist. It should check that the run still exits 0, that our line appears exactly once, that "ALSA lib" does not appear, and that a plain headless run never mentions a sound device.